The undo journal's cleanup only deletes a leftover tunnel configuration file when it sits in the system temporary folder's `strellan_vpn` subfolder. The tunnel configuration now lives in the service's own folder under ProgramData instead. Files left there after a crash are never deleted, even though they carry the user's credentials. Cleanup must follow them to their new location.

Right now `DeleteLeftConfigFile` checks that the name is `vpn_config_` plus a run of digits plus `.json`. It then asks `system.paths->TempDirectory()` for a base and accepts only a parent of exactly temp / "strellan_vpn". `WriteTunnelConfigFile` no longer writes there. It takes its folder from a shared helper in `machine_folders.h`, which the updated existing test puts at program_data / "Varnel" / "strellan_vpn". So the check never matches, and replay leaves the file behind. I could hard-code the ProgramData path here. But the writer and this cleanup must agree on one location, so I call the same helper with the same "strellan_vpn" name.

If the helper returns an empty path, I return without deleting anything, as the empty-temp case does today. The helper may also prepare the folder as a side effect; that still needs a look, though it is probably harmless here. The existing test needs its planted file moved to program_data / "Varnel" / "strellan_vpn", with that folder created first. It should still assert that `ReplayUndoJournal` removes the file and leaves no journal on disk.